When the spectrum spiral is loud, its outer arm swells past the edge of the tile and gets cut off at the sides, and this is most visible on tall tiles. The inner arms should look the same as they do now. Loud outer arms should still bulge, but stay inside the tile.

In V_Spiral::draw the radius is (0.03 + 0.43·s)·m·(1 + 0.32·b). At s near 1 with a full band level, that reaches 0.46·1.32 of m, the tile's shorter side. That is well past half of it, so on a tall tile the arm runs off the sides. Clamping at a fixed value would flatten every loud arm into the same circle, and shrinking the 0.43 would shrink the whole spiral. I'd rather keep r unchanged up to a knee at 0.4 and, above it, ease toward 0.49 with a tanh curve. That is continuous at the knee with slope 1, strictly increasing, and never reaches 0.49, so loudness still reads as bulge.

I'll make it a free function, spiralRadius, declared next to V_Spiral so it can be tested, and apply m after it. The test should pin down that values at or below 0.4 come back unchanged, and that across the swollen range up to 0.46·1.32 the output keeps rising and stays under 0.49.